A notched phone only keeps the continual-scroll strip clear of the housing when the device is rotated into landscape. If the strip is built while the phone is already landscape, pages run under the notch. That happens when a chapter is opened sideways or the strip is chosen from settings while sideways. The strip should get the same inset frame however it came to be in landscape.

Today `willAnimateRotationToInterfaceOrientation` works out the notch rule inline. On a phone that is not an iPad, whose long portrait side is 812 or 896, it gives the strip `Rect{44, 0, width - 88, height}` in landscape and `view()->frame()` otherwise. Every other device gets the bounds at the origin. The code that builds the strip always starts it at the reader view's frame. So a strip created sideways keeps the full width until the next turn. `ReaderLayout::hasLandscapeSideInsets` already encodes the 812/896 rule. I'll add `ReaderLayout::insetStripFrame(screen, viewSize)` next to it. It returns the inset rect only in landscape on such phones, and nullopt otherwise. Both the rotation handler and strip creation will use it, so the two paths can't drift apart.

In the rotation handler I still need the portrait case on notched phones to keep `view()->frame()`. I'll branch on `isLongPhone()` there, and I should check that it matches the same non-iPad, 812/896 condition. Strip creation reads the orientation from `Screen::main()` and falls back to the view frame.

Tests should cover a strip opened or chosen while turned on the 5.8- and 6.5-inch phones, which should land at 44 points in with 88 points less width. On other devices the strip should take the whole view. Every visible row should show its page at zoom 1 across the strip's width, so I'll pull the row check out of the existing rotation test into a shared helper.